The command-line tool can convert, check and inspect forms, but it cannot change one. Changing a caption, a size or an object's name, or stripping the Explicit* values that older IDEs cannot load, means hand-editing DFM text or round-tripping binary forms. I want `set`, `get`, `rename` and `remove-property` commands. They should make the smallest change to each form, keep its encoding and code page, and honour `--codepage` and the design packages. `--dry-run` should preview changes. Misuse, such as files after the assignments or '-' mixed with other files, should be a clear command-line error.

The parser knows eight commands: convert, detect, check, classes, resources, forms, extract and pkginfo. Each option is accepted only for the commands it belongs to. KnownOptions lists every option the tool has, so one given to the wrong command is reported as misplaced rather than unknown. Every positional argument ends up in result_.Files. Validate is const and only checks what was collected. TakePackageOption gives `--package` and `--installed-packages` to check and classes and to nothing else.

The four edit commands need new CommandKind values and entries in the Commands table. They also need somewhere to put their non-file arguments. Invocation gains an Edits vector and a DryRun flag. I do not want a new positional-parsing path, so I leave the arguments flowing into Files as they do now. In Validate, a SplitEdits step then moves the tail into Edits. Validate stops being const because it rewrites result_. After the split it calls the existing ReadsStandardInput check, so that check sees only real files.

The split differs by command. For get, the file is argument 0 and the rest is the property, and there must be exactly two arguments. For rename there must be exactly three: the file, OLD and NEW. For remove-property there must be at least two, and the last one is the PATTERN. For set, the assignments start at the first argument containing '='. The search begins at index 1 so that a file whose name contains '=' still counts as the file. Any argument after that point without '=' fails with "files come first", and finding no assignment fails as well. The `editsFrom == 0` check is only a guard, since every branch leaves at least one file.

For every command except get, standard input combined with other files is refused. Standard input's result goes to standard output, and writing several forms' results there would be meaningless.

On options, `--dry-run` is added to KnownOptions and accepted for the edit commands other than get, which writes nothing anyway. It takes no value. `--codepage` is extended to the edit commands, because editing needs the form's 8-bit page just as reading does. The package options are extended too, since set needs class knowledge to know defaults and property order. A small IsEditCommand helper keeps these conditions readable.

For help, the four commands get their own usage texts and entries in the general list. Their option blocks are nearly identical, so I use one `{editoptions}` placeholder that HelpText expands. It fills in the SupportedCodePages list the same way the other help texts do, and leaves out `--dry-run` for get. The runner, with read-for-editing, write-back, the backup and the change report, lives in the command implementation next to the other Run functions.

Tests should cover the following:
- set with several assignments in one run, the `.~dfm` backup, and a default value being removed.
- get printing the stored value, and exiting with 1 when the form stores none.
- a repeated set reporting "unchanged" and leaving the backup alone.
- `--dry-run` printing the change without writing.
- rename updating references such as FocusControl.
- remove-property with `*.Explicit*`.

On the parser side, they should check that a first file whose name contains '=' is still a file. They should also check the wrong-count errors for get and rename, the file-after-assignment error, the refusal of '-' mixed with other files, and `--dry-run` being rejected for get.